The browser menu's list of open tabs takes page titles exactly as pages set them. A title with line breaks or other layout-breaking characters can spill across lines in the list. A very long title can widen the whole popover. Each tab row should show its title on one line, cut to the row's width, without stretching the list.

Today `BrowserMenuPopover::entries()` builds each tab entry from `tab.title` unchanged. Any newline or similar character a page puts in its title reaches the row's label as-is. The row widget also inherits `KivoButton`'s minimum size hint, which probably grows with the text. That lets a long title push the list wider. Other places in the chrome, such as the tab strip, window title, drag preview and history list, are being moved onto the shared `DisplayText::oneLine` helper. So the menu should use the same helper rather than a local replace or trim, and stay consistent with what the tab strip shows.

The fix has two parts. First, I pass the title through `oneLine` when building the entry. Second, the row overrides `minimumSizeHint` to report zero width while keeping the button's height. Since `paintLabel` already cuts the title to the rect, the layout no longer needs the text's width. A test should check that a title with line breaks comes out as a single line in the entry. It should also check that a very long title does not change the popover's width.